When the serial device vanishes, the port closes itself on the error, but the console still believes the port is open. The port dialog and the window caption keep showing an open port. They should show the truth once the device is gone.

Today SerialLink only hooks onReadyRead, so link_.PortIsOpen stays true after the real port closes itself on a resource, read or write error. Anything that reads PortIsOpen, such as the port dialog and the caption, then shows a stale state. The port wrapper is the component that knows it closed itself. It will raise a callback, onClosedByError, and SerialLink will subscribe to it in its constructor and clear PortIsOpen. I prefer this to polling isOpen() from the link. A callback keeps the flag as the single source the UI reads, and it also fires inside nested waits. The simulated port's vanish() should fire the callback only if the port was open, so a second vanish stays quiet. A pty test can close the master side, pump until the port is no longer open, and then check that PortIsOpen is false.

While I am in MSComm_OnComm, I want to document the receive length rules. The monitor Text3 holds everything since the last STX. When it exceeds Tavo::FrameLength, the buffer is reset before the current character is handled. The RxBuffer size check after Tavo_to_buffer is only a backstop that the monitor rule always beats. The tests need a frame that is correctly checksummed but too long, so that only the length rule can refuse it. They should also check that such a refused frame does not set AckFlag.